The counter test helper header is out of step with the brace and line-length style used in the rest of the code. Functions and member functions open their brace on a line of its own, and a few trivial ones sprawl over several lines. TSkinSet::View crams its whole body onto one line. Elsewhere, opening braces sit on the signature line, short bodies go on one line, and long one-liners are broken up. The header should read the same way as its neighbours, with no change in behaviour, so that diffs and reviews stay about substance.

This header holds shared fixtures for the counter tests. ByteList and DoubleBytes build byte vectors. SolidBmp paints a bitmap and returns its BMP bytes. TSkinSet holds the eleven memory streams, and MakeSkinSet fills them. TRawDatabase opens the file read-only at the storage level and reads texts, trie values and trie keys. CounterTest opens the counter and runs a Session body. At builds dates from NewYear2001. All of it works, but most function definitions put the opening brace alone on the next line. Other parts of the project use a different layout: braces on the signature line, short bodies collapsed, early returns kept on the if line.

The need is purely cosmetic. The codebase is being moved to one layout in one sweep, probably driven by a formatter setting, with a wider column limit and attached braces. Touching this header at the same time keeps it from showing up as noise in later edits. I want no token changes here, only whitespace and line breaks, so that nothing the tests do can shift.

Concretely, every free inline function and every constructor, destructor and member function gets its brace attached to the signature. That covers ByteList, DoubleBytes, SolidBmp, MakeSkinSet, the TRawDatabase constructor and destructor, Text, ValueBytes, Keys, Open, Session and At. TrieAt's body is a single return that fits within the wider limit, so it collapses onto one line with its signature. Session's template header joins the function line, giving one line that starts with "template <class Body> void Session(Body&& body)". TSkinSet::View goes the other way. It currently packs a declaration, a loop and a return onto one line, and now that line gets split into three statements inside a normal block. That is more readable and is what the formatter would produce for a multi-statement body.

I could hand-edit only the worst lines, or reformat everything with different settings. I prefer matching exactly what the formatter emits for the other sources. That way a future formatting run over this file is a no-op, and the header doesn't drift again. Hand-tuning would just be undone.

Edge cases are limited to making sure nothing semantic moves. The default arguments on At stay as they are. The inline variable NewYear2001 is unchanged. The EXPECT_TRUE message in Open stays intact. The destructor's reset order stays Root first, then Storage, which matters because the root should be released before the storage it belongs to. The loop in View keeps its size_t casts and still writes the address of each stream into the view. I also check that no comment gets reflowed into a different meaning. The comments above TSkinSet, TRawDatabase, ValueBytes, Keys and At remain where they were.

Other files are being reformatted in the same sweep, and they need no coordination beyond building cleanly. For testing, there is nothing new to pin down. The existing counter tests must compile and pass unchanged, since they are the evidence that these helpers behave identically. A formatter check run over the header should report no differences afterwards.